When the scanner stays busy and the parallel-port library falls back to its recovery, the recovery re-opens the port by the name in LX9_PORT. We put the session's port name there only for the moment of opening, so the recovery reaches for the wrong port, or no port at all. A scanner that keeps refusing while busy is then reported as an I/O error, when it should be reported as busy. The session's port name should stay visible for as long as the session holds the port, and the caller's own LX9_PORT setting should come back once the session lets go. A scanner that stays busy should be reported as busy.

Today OpenPort saves whatever LX9_PORT held, sets it to the session's path, calls LPT1_Open, and puts the old value back straight away. That works for the first open. But LX9Comm's recovery re-opens the port by its name when it gets that far, and by then the variable holds the caller's value, or nothing. A refusal that should end in a clean busy report ends somewhere else. Separately, StatusOf maps everything except memory and cartridge failures to kIoError. That includes lastError 112, which is status 0x70: the scanner refused while busy, past every retry.

Restoring LX9_PORT right after the open is what breaks recovery, so the restore has to move to when the session lets go of the port. The restore has to happen at every point where the session gives up the port: Close, Finish when a report ended the data source's work, and a failed LPT1_Open. In the failed-open case the existence check still runs, but the variable comes back before the busy or I/O result is returned. I'll split the work into setting the port while held and restoring it afterwards, and route the holder reset through one release step so the two always travel together. A flag guards against setting the port twice and against restoring when nothing was set. An empty port leaves LX9_PORT untouched, as before, so the default LPT1 path is unaffected. In StatusOf, lastError 112 maps to kDeviceBusy after the memory and cartridge checks, so those still take precedence.

The env variable is process state, which matches the single holder model already used for the core. Only one session may hold it at a time, and the existing one-session-at-a-time check still returns kDeviceBusy for a second Open.

Tests: in the cartridge-size test, unset LX9_PORT first so "before" is known. Then assert it equals emulator.Link() while the session is open, and that it is gone again after Close. For the busy path, configure the emulator to refuse with a window-scoped fault and shorten recovery polling with lx9::SetRecoverPolling from device/commands.h, so the test stays quick. Then check that Scan returns kDeviceBusy, that the reason carries "Communication Error.", and that the session is no longer open, because the report closed the port. Reset the polling afterwards so later tests are not affected.